The clear effect sets up its own viewport and perspective projection by hand. This duplicates setup that other effects probably repeat with their own magic numbers for field of view and near plane. The view setup should be shared so every effect frames the scene the same way and a tweak only has to be made once.

In RenderFrame, CClearEffect sets the viewport to m_width by m_height. It then loads identity projection and modelview matrices, with gluPerspective at 45 degrees, the window's aspect ratio, a near plane of 0.1f and a far plane of 200.0. It enables blending before that, and only after that does it draw a 10%-alpha black quad over the view. Other effects probably contain the same block, which is why it belongs in a common helper. I plan a SetViewAndProjection(width, height, near, far) in EffectCommon.h, with the near plane as a shared kNearPlane constant. The far plane stays a parameter because effects may differ there, and this one keeps 200.0. The field of view could be a parameter too, but if every effect uses 45 it can live inside the helper.

The helper must keep the exact order: viewport first, then projection, ending in GL_MODELVIEW with identity loaded. The quad at z = -1 relies on that state. kNearPlane should equal 0.1 so the picture does not change. The old code passed 0.1f, a float widened to double, so the exact value may differ slightly, which is harmless. A zero height would divide by zero in the aspect calculation, as it does now. The helper could guard against that, but the behaviour should stay unchanged unless that is decided on purpose. The other effects then need moving to the helper. A test should check that after the call the matrix mode is modelview and the projection matches a 45-degree perspective with the given near and far planes.